The test kit that builds dialog templates has no way to put an edit control in a dialog, and no short way to script a user pressing a series of keys on a window. Tests of keyboard mnemonics, and of message boxes that now offer Yes and No, need both.

The kit header declares builders for buttons, check boxes, combos, labels and group boxes, plus a Dialog that wraps them in a template. There is no edit builder. So a test cannot check that a label's mnemonic moves focus past the label to the next control, or that an edit then takes the letters typed. The new MessageBox tests also answer the box through a std::function<void(HWND)>. Most of those answers are only keys pressed in order: Enter, 'Y', Escape, Tab then Enter. Writing a lambda that loops over winapi::PressKey for each case adds noise.

I will declare Edit(id, x, y, cx = 100), with the width defaulting the way Combo's does. The implementation gives it a fixed height and WS_TABSTOP so focus can land on it. I will declare Keys(vector<WPARAM>), which returns a callable that presses each key in turn on the window it is given. Keys holds its own copy of the vector, so the callable still works after the caller's list goes away. The tests should pin down focus moving past the label, the typed text reaching the edit, and each way of answering Yes or No.